The help overlay builds its key list from two places: the registered shortcuts, plus four hard-coded rows for Tab, arrows, Enter/Space and Enter in a field. The wording can drift from the real bindings, and rows may repeat. The overlay should list every key once, from one source.

Today `HelpOverlay::toggle` writes a row for each `Shortcuts::Entry` it is given, then adds four literal rows for focus and widget keys. Qt handles those keys itself, so they never went through `Shortcuts` and had to be patched into the help by hand. Now every key, these included, gets a row in one table that `Shortcuts::entries()` walks. `entries()` always emits rows placed on widgets or in the plot window, because nothing binds them. Other rows appear only once something binds them. If the overlay kept its literals, Tab, Enter and the rest would show twice, with slightly different text: the arrows row now reads "choose the next option in a group that way". So the overlay should just render what it is handed.

Order still matters. The widget rows sit after the menu rows in the table, so they still come after the commands, as they did before. The plot window's Escape/Ctrl+W row is new to this help. A test should check three things: each widget key appears exactly once, a menu key whose action was never bound is left out, and the colour table still follows the key table.